The shared editor state still uses terse, inconsistent names: mousex, mousey, curindex, co(), and a bare objects member. These are hard to read and don't match the rest of the codebase's camelCase style. The state should read clearly, for example mouseX, mouseY, currentIndex and count(), with objects reached through an accessor. Every caller, tests included, needs to keep working.

The history test helper sets document->state().mousex and mousey before calling place(), and it reads the object count through co() in two places: in randomStep, to decide whether any operation other than placing is possible, and in the undo-naming test, to check that two objects remain after the undo. The state is being renamed to mouseX, mouseY and count(). The other tests also move from curindex to currentIndex and from the objects member to an objects() accessor. Once that happens, this file no longer compiles until it uses the new names.

This is a pure rename, so the only job here is to switch to the new spellings. Behaviour stays the same. In randomStep, the co == 0 branch still limits the draw to below(1), and the EXPECT_EQ against 2 keeps its meaning. I won't add compatibility aliases for the old names, because a half-renamed API would bring back exactly the inconsistency this is removing. The existing history assertions already pin down the behaviour, so no new test is needed. The build, plus the unchanged expectations passing, is the check that nothing drifted.